When a group has a channel file that can't be opened, Loop play shows the "channel not opened" message again every time it restarts that group. Each round adds another box waiting for OK. The user should be told once per group. They should be told afresh only after choosing a group themselves or loading a new list.

Right now TellChannelsNotOpened builds one line per unopened channel and posts tsr::MessageText whenever the lines are not empty. Nothing remembers that it already spoke for this group. With Loop on, PlayGroup reaches the same group again and raises the same box again, piling up modal messages. I'll keep a std::set<int> of play-list indexes already told. The message goes out only when inserting m_nCurrentIndex into it succeeds. I key on the index rather than a single "told" flag because a list can hold several groups with missing channels, and each should be told once. The set needs clearing where m_nEndedUnplayed is reset: in SetGroupList, and in PlayGroup when !m_bMovingOn, which marks a user's choice and so a new round.

The header needs <set> and the member, with a comment. In the test I turn Loop on and wait for UM_PLAY_END through PortWidget::messagePosted. Then I wait until the three good panes show pictures again, check that the group is open, and check that the message count is still one.